A telescope profile has no way to record the finder riding on it, whether a reflex sight or a small finder scope. Users want to enter the finder's true field and have the profile check flag nonsense values with a clear message naming that field. A typical 8x50 finder's field is then accepted, and an absurd one like 40 degrees is rejected.

Today the Telescope struct holds the aperture and focal length, binocular magnification and field, a name and a retired flag. Nothing in it describes a finder. ProfileProblem checks each profile field against its named limits, such as the apparent-field and Barlow-factor bounds, and returns a message naming the offending field. I am adding finderFieldDeg, which defaults to 0 and means "no finder". The upper bound is kWidestFinderFieldDeg at 15 degrees. That covers finder scopes at 5–8 degrees and reflex rings up to about 10. The message reads "The finder's field must lie between 0.1 and 15 degrees." The 0 default has to stay valid, because a profile without a finder must not start failing. ProfileProblem probably needs to skip the range check when the value is 0. That code still needs a look, as does wherever the lower bound of 0.1 will live.

The test reuses ProfileProblemsNameTheField by adding a selector value of 3 to the existing column, not by writing a separate test. Case 3 builds a sound Newtonian with Scope(TelescopeKind::Newtonian, 200, 1200), sets the name, and then sets only finderFieldDeg. Any message that comes back can then only come from the finder check. The rows pin down 6 degrees as accepted with an empty message, and 40 degrees as rejected with the exact text. Serialization and the profile editor probably need the new field too.